When the toolbar is set to one of the size steps above 4, the body grows but the title strip does not. The close, minimise and menu buttons stay small, and the strip keeps the height it had when the toolbar was created. Changing the size step while the toolbar is open does not resize the title either. The title strip and its three buttons should follow the same scale as the rest of the bar at every size step, and should update live when the step changes. Otherwise the larger steps look mismatched and the buttons are hard to hit.

ToolWidget computes titleHeight once, in the constructor, with ToolbarScale::px(this, 20), and stores it as a const int. createTitleButtons places closeBtn and minBtn using a margin from px(this, 2) and never touches the buttons' size. slot_UpdateSize recalculates the body and moves menuBtn to the right edge, but it never revisits the title. The header comment on the new helpers says the title should grow with the steps past 4 too. So px probably stops growing at step 4, while barPx is the scale the bar itself keeps following. The title uses px and is frozen at construction, which explains both symptoms.

I'll switch every title measure to barPx and make titleHeight mutable. Then I'll split the title work into layOutTitle and placeMenuButton. layOutTitle recomputes the height, passes it to the central widget, sets the side of all three buttons (treated as StripButton) and places close and min. placeMenuButton only needs unfoldedSize, so it stays separate. slot_UpdateSize calls layOutTitle before central->arrange, because the central widget's top margin feeds its sizeHint and therefore unfoldedSize. It calls placeMenuButton after unfoldedSize is known. ToolCentralWidget needs a setTitleHeight that resets its contents margins and reuses the existing spacing as the gap. The spacing keeps using px, so the body gaps do not change. I should confirm that StripButton::setSide really resizes the button, because minBtn's position depends on closeBtn->width().

A test should pin down four things at a step above 4, after slot_UpdateSize: titleHeight equals barPx(20), each button's side equals barPx(16), minBtn sits at closeBtn's width plus the margin, and the central layout's top margin equals titleHeight plus the gap. Switching back to a small step should shrink all of these again, and menuBtn should stay flush with the right edge.